When the chat screen opens with an empty local message store but the partner has recent messages on the server, the history should be fetched and shown. A short reply from the server should end paging, and the loading row should go away. We need a test that pins this down so a fresh install or cleared cache still shows the conversation and does not sit with a spinner.

The existing tests in this fixture seed the local store, for example with chattest::storedMessage, and save it before opening the screen. So they cover paging through history that is already cached. Nothing exercises the case where the store is empty and the only messages are on the backend. That path depends on the paging check that runs when the screen appears: it asks for older messages, gets fewer than a full page back, and must then set the reached-first-message state and clear loading. If either step is wrong, the user sees a loading row that never leaves or no history at all.

I'll add a test that seeds the fake backend through withWorld. It pushes two messages from partner 10002 into couple 10001, stamped 120 seconds before the current wall time and given ids from nextId. It then opens the screen and pumps until the row kinds read "TMM": a time header and two messages, with no loading row left. It then asserts isReachFirstMessage is true, isLoading is false, and the last message's content is "在吗", which checks the order. Any production fix needed for this case probably lives in the paging code and still needs a look.